The folder crawl reads every directory on one thread, so indexing a large home folder is slow. It should read subtrees in parallel and still return the same breadth-first, sorted order on every run. Callers need to know their callbacks may now be called from several threads.

Today the Walker opens the root and visits it depth first on a single thread with one buffer, keeping a node tree in m_nodes. Afterwards it lists that tree breadth first in each folder's sorted order. Reading folders one after another leaves cores idle on wide trees. I keep the tree-then-list approach because it already separates read order from output order. I read the top levels breadth first to get a frontier, give each subtree below it its own Tree, and have up to four threads take the next subtree from an atomic counter. Each thread gets its own buffer. At the end I graft each subtree's children back into the main tree, so the order does not depend on which thread read what. Streaming results as they are read would lose that.

What this means for callers has to go in the header. `accept` can now run concurrently. `opened` should be serialised, probably behind a mutex in the walker, so it is called one at a time. The header's description also needs rewording: the walk is not purely breadth-first, only the listing is. A test should build a wide tree with many subtrees and deliberately unsorted creation order. It should compute the expected order level by level, independently of the walker, and check across several runs that the crawl matches it exactly.